The server can't cap how many session processes run, at once or per client address. It can't end sessions nobody is watching, restrict which connection kinds or hosts sessions may reach, or bound a session process's memory and open files. I want `--max-sessions`, `--max-sessions-per-client`, `--trusted-proxies`, `--idle-timeout`, `--allow-kinds`, `--allow-hosts`, `--session-memory` and `--session-files`, listed in the help text. The tests must keep matching that help.

This test file keeps its own `kUsage`, a copy of the server's help text that ends after the `-C` client-authentication line. The server's `kUsage` is gaining eight long-option lines, one each for `--max-sessions`, `--max-sessions-per-client`, `--trusted-proxies`, `--idle-timeout`, `--allow-kinds`, `--allow-hosts`, `--session-memory` and `--session-files`, with the defaults of all but `--trusted-proxies`. The test copy has to follow it, or whatever compares the help output against it will fail. That is probably a check on `-h`, but I still need to confirm how the copy is used. I'll paste the new lines exactly as the server has them, including the column padding and the "(defaults: ...)" wording.

I'll also split the `-k` literal the same way the server does. Adjacent literals concatenate, so the split changes no bytes, but matching splits keeps the two copies easy to diff later. Keeping a literal copy rather than sharing the server's constant means the test still catches accidental edits to the help.

A test should pin the full help text byte for byte. Separately, the SSH test helper is gaining extra server arguments, so tests that start the server with these options should also exercise the new parsing and the connect refusals.